When a window is minimised and a modal box of it comes up, the program can hang for ever: showing the owner waits on a map that the window manager withholds. A minimised window should stay minimised, and the owner should show again once the box closes.

Today the dispatcher does not record when the user minimises a window through the window manager. A later move or resize reaches UpdateNativeWindow, sees the window as visible but unmapped, and shows it again. On X, showing blocks until the window is mapped, and a window manager may keep a minimised owner unmapped while its modal box is up, so the loop stalls. I add DeliverMinimize, which sets iconic_ from the SDL minimise and restore events. It ignores the minimise report for an overlay, and also for a window the program itself hid, because hiding unmaps too and the window system reports it the same way. The backend then stops showing an iconic window and waits only a bounded time for a map.

That leaves an owner whose map never happened. So when ShowModal ends and re-enables the owner, I walk up from the owner through any overlay parents to the first non-overlay ancestor. If that ancestor is visible, I call UpdateNativeWindow on it, and the map is asked for again. A test should check three things. A minimised window stays iconic across a move. A hidden window is not marked iconic. After a modal box closes, its pending owner gets a fresh update request.